The toggle switches in the settings window can hold keyboard focus without showing it. A switch can take focus without the Tab key, for example when the window opens or after a click. Space then flips a preference with no visible cue. The ring only appears after Tab or Shift-Tab, and even then it is drawn inside the switch's own bounds, where its left edge gets cut off.

What I want is simple. A freshly opened settings window should not leave a switch focused. Whenever a switch does have focus, a ring around its track should always show and be drawn in full.

Today ToggleSwitch sets Qt::StrongFocus, so it accepts focus from both Tab and clicks. focusInEvent sets keyboardFocus_ only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. paintEvent strokes a capsule around the track only when hasFocus() and keyboardFocus_ are both true. That leaves a gap: the switch is focused and Space acts on it, but nothing shows it. The ring also has a geometry problem. The track starts at x = 0.5, and the ring is the track widened by 1.5 with a 2-pixel pen. Its left side therefore falls outside the widget and is clipped.

The fix has two halves, and I am applying it to all the controls. StandardButton, PopUpPicker and SegmentedPicker drop their reason tracking and draw the ring whenever hasFocus() is true, because keys act on them however the focus arrived. For the switch, I stop painting the ring myself and attach the shared focus ring, passing an outline of the track with a corner radius of half its height. That ring probably lives as a separate widget, which solves the clipping the in-widget stroke cannot. To keep the rect identical between painting and the ring, I factor the track geometry into a small trackOf helper. SymbolButton gets the same attachment with the capsule outline.

Dropping the StrongFocus call matters. Whatever focus policy the attach helper sets is what decides whether a click or window activation can hand focus to a switch. I need to check that it allows Tab focus but not click focus, the way SymbolButton used TabFocus before. Otherwise always showing the ring would just trade a hidden focus for a ring appearing after every mouse click. The keyboardFocus_ member, the focus-event overrides and the QFocusEvent include go away in the switch, StandardButton and PopUpPicker and their headers. The switch's paint code no longer needs on-colour ring logic, though the knob and track drawing stay as they are.

A test should open the settings view, activate it and assert that the focus widget is not a ToggleSwitch. It should then press Space and confirm the menu-bar-extra preference is unchanged and not stored. After that it presses Tab, checks focus lands on the switch, checks the ring shown for it exists and is visible, and checks that Space now turns the preference off.